Converting captured terminal output to HTML is slow for documents with many list items, quotes or code blocks. Every line that starts with one of these prefixes is held back and assembled whole before any of it is written, and the same prefix markup is worked out again for each such line. Plain lines already stream. Prefixed lines should stream as well, and a repeated prefix should cost little. The HTML must stay byte-for-byte the same as it is now, however the input is split across writes, so existing pages and tests do not change.

Today a line starts in `LineMode::undecided` and leaves that state only as `content` or `heading`. Plain text can go out as it arrives. A line that opens with spaces, quote markers or a list marker has no mode of its own, so it stays assembled in `line` and `segments` until it closes. Long quoted or listed paragraphs are therefore buffered whole and written in one go. On top of that, the prefix markup is rebuilt each time, even though consecutive lines of one item or quote almost always begin with the same bytes in the same look.

I'll add a `prefixed` mode. Once the prefix is settled, its markup is written and the rest of the line streams as `content` does. The hard part is knowing when the prefix is settled while the text is still arriving. `measure_prefix` only answers for a whole line. I'll give it a `complete` out-flag and keep the whole-line overload for current callers. The flag clears when the text ends in a place where more bytes could change the answer: inside "- ", after digits with no "." or ")" yet, after "1." with no space, partway into "[ ] ", "[x] " or "[X] ", or after nothing but spaces and quote markers. Until the flag holds, the line stays undecided.

Streaming must not change the markup. When a line is assembled whole, adjacent runs with the same look share one span. To match that, I'll keep `content_look` and `content_link_serial` for the span that is currently open, and put new text into it only when both still match. Comparing link text alone is not enough, because a link can end and the same target start again. So I'll add `link_serial`, counting each link set once links are involved. A text run joins the open span only if its serial matches too.

For the repeated prefixes I'll add a small `PrefixMemo` with four entries, replaced in turn. Each entry holds the prefix text, its segments clipped to the prefix, and the finished markup. A hit needs the same text and the same segments, so one prefix in a different colour gets its own markup. Links are left out of the clipped segments, since they play no part in the prefix look. I'll also have `SpanStyleMemo` store the whole opening tag, from `kSpanOpen` through `kSpanOpenEnd`, so `put_span_open` writes a remembered span with one copy. The entry keeps `length` for the declarations alone, so `put_span_style` still works. The escaping and SGR fast paths elsewhere are separate speed-ups that fit the same goal.

Tests should feed the same documents whole and split one byte at a time, and check that the HTML is identical for both. Splits should land inside "12.", inside "[x] ", inside a run of quote markers, and on a line that is only spaces. They should also cover a link that ends and restarts with the same look, a prefix reused with different attributes, more than four distinct prefixes cycling through the memo, and a heading line after a prefixed one.